When a pipe intersection is calculated, nothing appears in the 3D view. The cone and square-to-round layouts already show a solid part there. The pipe intersection should also produce a solid mesh of the main and branch pipes, so the user can check the part in 3D.

Right now CalculatePipeIntersection sets Drv.CircleResolution to 40 and builds Pipe.Model with BuildPipeModel. It then draws the flat pattern and stores the results. The Solid scene is never given any geometry for this layout type. Pipe.Model already holds AxisRing and FarRing, and the input carries MainDiameter and BranchDiameter. Those are probably enough to mesh both pipes without computing the intersection a second time. So I will pass them to a pipe mesh builder in solid/part_meshes.h right after the model is built, before the pattern is drawn. The spiral flight gets the same treatment from its helices.

There is an edge case. When the layout type changes and the new type's inputs cannot be read, the old part must not stay in view. The combo-box handler will clear the scene before it dispatches. The view presets also need to know the part kind for the pipe. A test should check that a pipe calculation leaves a non-empty mesh, and that switching layouts clears it.